A few call sites in the CLI and GUI sources are wrapped oddly. Some break where they don't need to, and one continuation string is misaligned. This does not match what the project's formatter produces now that the column limit is wider. Reformat them so that rerunning the formatter produces no churn and diffs stay clean.

In columnNamed, the throw of Usage breaks after the tx call, and the .arg(caption) continuation is indented under it. In writeStationsCommand, the second half of the split "…nic nebylo odesláno." literal is indented far past the opening quote of the first half. The same kind of drift shows up elsewhere: the QTimer::singleShot lambda in AddressBox::accept and the layOut call in LoginDialog are split across lines where one line, or a different break, now fits. The behaviour is fine. The layout just disagrees with the formatter, probably because of a wider column limit.

I'll reflow these by hand the way the formatter would, rather than reformatting whole files, so unrelated lines don't move. The user-visible message texts, including the string passed to tx, and the arguments stay byte-identical, so translation lookups keep matching. Nothing needs a new test. A build and the existing suite only have to confirm that nothing but whitespace changed.